The main window owns the eight status-bar panels and all of their code for sizing, fitting and widening. This makes the window class larger and couples it to status-bar layout details. Move that panel handling into its own unit, while the panels keep looking and behaving exactly as they do now.

Today TMainForm keeps a QLabel* panels_[8] array and a panelWidths_[8] array. buildStatusBar creates each label with a base width and a widest sample text, makes it wide enough for that text in the current font, and adds it to the status bar. fitStatusPanels runs when the status bar resizes and lays the panels out in the width there is. showInPanel1 widens panel 1 to fit its text, and that panel only ever grows. All of this is layout state that the window class carries. I want a separate TStatusPanels object that owns the labels and widths and offers Panel(i), Fit() and ShowInPanel1(). The header then holds a unique_ptr to it, and buildStatusBar, fitStatusPanels and showInPanel1 are no longer declared here.

The window still installs the event filter on statusBar() and forwards Resize events to Fit(). Since it filters that widget, I keep the filter on the form. Every direct panels_[i] access has to become status_->Panel(i): the StatusTip hint, the play readout and the music status fill. The old Panel() returned nullptr when the index was out of range, so TStatusPanels::Panel needs to keep that bounds check. A test should check the panel object names, the widths computed from the widest text, and that panel 1 never shrinks.